The open-picture dialog's tests barely check the information panel. Today they only confirm that "something" is drawn after a file is picked. Nobody checks that the three lines of information each sit in their own third of the panel, or that the panel goes blank again when a file of unknown content is picked. We also have no guarantee about what happens to preview results that are still queued when a dialog object is deleted. Those results should be freed along with the dialog, pictures included, and should never be delivered anywhere. Without that guarantee we risk leaks or use-after-free crashes.

Right now `PreviewAppearsAfterRestBesideTheList` grabs the info widget and compares it against `QImage(text.size(), text.format())`, which is an uninitialised or zeroed image. A real widget grab includes the painted background, so it practically always differs from that image. The assertion passes whether the text is drawn correctly, drawn in the wrong place, or not drawn at all. The "notes.png" step checks `GetInfoValid()` and `GetPreview()`, but it never looks at what the panel actually shows. Stale text from quad.bmp could stay on screen and the test would not notice.

For the reference I want the panel's own empty state, not a synthetic image. I'll grab `info` right before the first `ClickFile`, while nothing is selected yet. Then I'll write a small helper, `InkBands`, that walks the rows and collects runs of consecutive rows where the shot differs from that blank grab, returned as (first, last) pairs. After the preview rests I expect exactly three bands. Band k should start at or below `k * h / 3` and end strictly before `(k + 1) * h / 3`, which pins each line to its own third. If two lines ran together they would merge into one band and the count would fail. If a line spilled across a boundary, the bounds would fail. After picking notes.png, `InkBands` against the same blank should come back empty, which shows the panel really gets cleared.

The second gap is in `ClosingWhileAPreviewIsOnItsWayLeavesNothing`. At present it only deletes `gone` and waits 50 ms. I want proof of two things. First, a result sitting in the queue is destroyed together with the dialog. Second, nothing gets delivered afterwards. For the first, I'll derive a `TWatchedGraphic` from `TPixelGraphic` whose destructor sets a flag. I'll give it a size with `SetSize(8, 8, 3)`, post it inside a `TPaintResultEvent` addressed to `gone`, delete `gone`, and expect the flag to be set right away. Qt probably discards posted events for a receiver that is being destroyed. That only frees the picture if the event owns it through its unique_ptr, so the event classes still need a look to confirm that.

For the second, I'll install an application-wide event filter just before the delete. It counts any `TPaintResultEvent` or `TPaintProgressEvent` that reaches any object, and I expect the count to be zero after `qWait(50)`. To make the scenario realistic, the dialog callback sleeps the GUI thread for 300 ms with `std::this_thread::sleep_for` before rejecting. That way the background worker keeps posting while the queue is not being drained. This needs `<thread>` and `<chrono>`.

One risk: the dialog's destructor has to stop the worker. If it doesn't, the worker could keep posting to a dead receiver. That would be more than a delivery problem, so I'll need to check the dialog's teardown code and not only rely on Qt's cleanup of posted events.

An alternative would be checking the dialog's internal state or a leak counter. Observing the freed picture and the absence of deliveries from outside is closer to what actually matters, and it doesn't tie the test to internals. The filter is removed before the next `RunDialog` so it cannot count events from later runs.